Every key lookup in the subscription table allocates. Find, Put, Remove and Add each build a lowercased copy of the caller's key before searching the index, and rebuilding the index after tombstone compaction folds every surviving key again. Find is on the hot path, so a per-call heap allocation for a read-only lookup is wasteful. Lookups should stay case-insensitive in exactly the same way as now: any casing of a key reaches the same entry, and adding a second casing of an existing key is still refused. They should simply no longer copy or fold the key.

Today the index is a plain `std::unordered_map<std::string, std::size_t>` keyed by folded strings. Because it only accepts a `std::string` key, every path goes through `Fold`, which copies the `string_view` and runs `FoldChar` over each byte. That includes `Find`, `Put`, `Remove`, the duplicate check in `Add`, and the rebuild loop after compaction. The entries already keep the caller's original spelling, so the folded copies in the index exist only to make hashing and equality case-blind.

My plan is to move the case-blindness into the map. A transparent hasher/equality type with `is_transparent` would let `find` take a `string_view` directly, with no temporary. The hash will be FNV-1a over `FoldChar` of each byte, and equality will use the existing `EqualIgnoringCase`. Both fold the same way, so keys that compare equal always hash alike, and that invariant is the one that matters. Using a thread-local scratch buffer for folding would avoid the allocation too, but it keeps a needless copy. The map can also store the original-case key, so `Fold` goes away. Insertion still allocates one `std::string` for the map key, which is fine. The duplicate check should use `find` rather than `contains`, and the compaction rebuild can `emplace` each entry's key directly. I still need to check that the build uses C++20, because heterogeneous `find` on unordered containers depends on it.

Tests should cover several things. Lookups with mixed case in `Find`, `Remove` and `Put` should reach the same entry. `Add` with a differently cased duplicate should return false. Non-letter bytes should compare exactly. Lookups should still work after compaction, which only triggers once `entries_.size()` exceeds 64 and is more than twice `size_`. After a remove followed by an add of the same key in a different case, the key should resolve to the new entry.